The sequence-number map accepts any u32 id a caller reads, and once it holds kMaxIds entries it refuses every new id as out of memory. Any caller can fill it by querying unknown ids, and from then on other callers cannot read new ids, which locks them out. When the map is full, the oldest entry for an id without a partition should make way for the new one. Ids that have a partition must keep their numbers. A write whose id was dropped should be treated as one never read.

Today `get` looks the id up in `map_`. If the id is missing and `count_ + 1` would pass `kMaxIds`, `withinUserBound` fails with -52000. Otherwise a new `Node` is inserted at 2 × id. Nothing ever leaves the map except at destruction. That hard cap is the problem, because one caller's queries use up the space every other caller needs.

I will keep an intrusive doubly linked queue in the nodes, using `older` and `newer` pointers, with `oldest_` and `newest_` in the map and a `held` flag. A new node joins as the newest. When `get` finds the map full and `oldest_` is set, it dequeues that node, erases it, deletes it and decrements `count_` before the bound check. If every node is held, the queue is empty, nothing is evicted, and the existing -52000 path still applies. `hold` takes a node out of the queue so that ids with a partition are never given up. `release` puts the node back as the newest. Both do nothing for a missing id or one that is already in that state.

I prefer this to simply raising the cap or refusing per caller. Any finite cap is fillable, and I don't know who the caller is at this level. Evicting only unheld ids, oldest first, lets anyone's new read succeed unless every id held has a partition or there is no memory for it. The partition manager needs to call `hold` when a partition is created or loaded and `release` when one is deleted. That needs checking, including after `advanceAll` and remount. A test should flood the map with unknown ids and then check three things: that a stale write from an evicted read answers as never read, that a fresh read followed by a write goes through while a wrong number is still refused, and that an id with a partition keeps its advanced number.